When Quelvar runs as an installed program, its file dialogs for study cases open inside a hidden per-user data folder. Students cannot find their saved cases there from the desktop's file manager. Cases should live under "Quelvar" in the user's documents folder. Each dialog should reopen where the last case was chosen, even in a later run. Older cases must stay reachable.

Today TInfoset keeps only one directory, dirBase_. In an install, DefineDiretorios points that at PastaDoUsuario, and the case dialogs build their folder from GetDirBase(), so cases end up in that hidden data folder. The remembered dialog folder is kept in TProtocoloCaso members and is lost when the program exits.

I will add dirCasos_ to TInfoset, set from TBaseUsuario::PastaCasos only when the user folder is prepared. It stays "" otherwise, so GetDirCasos() falls back to the base. A non-install or read-only tree behaves as it does now. I also add dirConfig_, from PastaConfiguracao, so PastaRecente and LembraPastaRecente can keep a folder per dialog key in the user's settings file. A failed save only costs the next run that folder. These are overrides of new VTInfoset virtuals, whose defaults keep other info sets unchanged.

On the dialog side:
- PastaParaDialogo must drop a remembered folder that no longer exists or is not absolute.
- The case folder is made on first use, but only when a case base is known.
- The old base-directory folder is offered in the side panel while it still holds cases.

A test should pin these: dialogs open in the documents folder, the last folder carries over across info sets, and a vanished folder falls back.